Close-in irradiated planets are handled badly. Starlight keeps a thick, nearly isothermal layer radiative well below 100 bar, yet the envelope always starts at 100 bar on that radiative profile rather than on the adiabat of its convective interior. The outer boundary should move down to the radiative-convective boundary when it lies deeper than 100 bar. The reported diagnostics (boundary pressure, temperature, optical depth, level radii) should match that boundary and still give the 100-bar level.

In irradiated_levels, the column is integrated down to Pb, and tbound and taubound come from c.bottom. The atmosphere side is being reworked. irradiated_column now always integrates to p_deep. It reports a boundary level at max(100 bar, RCB) (or p_deep if the gas is radiative there) and a separate hundred_bar level, and under_irradiation sets peddingtion from c.boundary.P. So the diagnostics here no longer fit. Passing Pb as the target pressure makes less sense, because 100 bar is now only the floor for the boundary. I pass 1e8, the same value under_irradiation uses, so that both build the same column. I also record Pb as pbound.

For tbound and taubound I can read the envelope's own outermost node, s.x(kT, n) and s.x(kTau, n), rather than a column level. Those are the values the solution actually carries at its boundary. Recomputing c.boundary here would only repeat them, and it could drift from them. Because 100 bar is no longer necessarily the boundary, I also report r100 from c.hundred_bar through level_radius, next to r1bar and rphot. prcb still falls back to rcb.P when the column is radiative at depth. The column tests should pin down two things: boundary.P equals max(1e8, p_rcb) when convective, and the 100-bar radius lies above R in the hot case.